This source file includes three headers it no longer uses: the selection utilities, the scaling helpers and the property-container facade. These includes slow the build and make it recompile for no reason. Drop them so the file includes only what it actually needs.

The file includes document/apSelectionUtils.h, pixeldata/apScaling.h and projectfile/suPropertyContainerFacade.h. As far as I can tell, nothing in the file uses them any more. Any change to those headers forces this file to rebuild, and the includes mislead readers about what the file depends on. The fix is to delete those three include lines. The related headers it still uses stay: apPixelSelection.h, apResampler.h and the other projectfile headers. I am not replacing the removed includes with forward declarations, because nothing here refers to their types.

The main risk is that some code relies on those headers without my noticing. A symbol might reach this file only through them, for example through apScaling.h pulling in a math helper. To rule that out I need to search the file for their functions and types. If a symbol turns out to come from one of them, I include the header that actually declares it instead. A clean build on every target platform is the real test. The change in behaviour should be none, so the existing tests only need to keep passing.